A receiver left open in a quiet room on a terminal is not quiet. About every half minute it looks into the node's archive, and when that look finds nothing it still prints a line about having recovered messages. On a terminal the empty look should produce no output at all. The look itself must still happen. The recovery note, where it does appear (for example after --since), should talk about files, not messages, since files are what the tool receives.

The receiver queries the store about 30 s after it starts, and the first store request can come close to that mark. On a terminal it reports the result as "recovered N messages sent between …", and it does so even when the count is zero. In a quiet room that puts a line of noise on screen every time it polls. The fix is to keep the look and only drop the report when nothing was found. I want to drop it only for the empty case. Staying silent on a terminal in general would hide a real catch-up such as the --since case, where recovering 3 files is useful to hear. While I'm in that code I'll change the noun to "files", and the existing --since test's expectation changes to "recovered 3 files sent between " to match. I'll also stream files.err() into that assertion so a mismatch shows what was actually printed.

The new test has to prove two things: the look really happened, and nothing was said about it. I start a WakuNode with --store and attach the receiver's stderr to an e2e::Terminal. I wait for "Listening", then wait for the node to count one store request. A single wait covers at most 30 s, so I allow a second wait.

After the request I sleep about 3 s so the reply is handled and another poll goes by. Then I send SIGINT, expect exit code 0, expect "Stopped." on screen, expect no "recovered" anywhere on screen, and expect stdout to be empty. A pseudo-terminal isn't a Windows console, so the test skips on Windows. The pipe case, where --since makes the notice appear, is covered by the existing test.